The plan view's map panel has no way to reach the network's background maps. It cannot list the calibrated maps, show or switch the active one, toggle whether it is drawn, change its opacity, delete a map, or open the raster calibration window to add one from an image file. Those maps live in the editor, which the views layer must not depend on. The panel needs this access so users can manage background maps from the plan view. When nothing provides it, the panel should offer no map.

The views header already reaches editor features through PortsVues. For example, EditeurMiseEnPage is a std::function the layout editor installs, and when it is absent the view leaves its edit button off. The map panel needs the same kind of port, but it has many related operations on shared state: Nombre, Active, NomImage, ActiveCarte, AfficheCarte and its setter, Opacite and its setter, Supprime, AjouteCarte, SignaleModification. A dozen loose std::function members would scatter one object's state across separate callbacks. So I am declaring an abstract TCartesVues class here and adding a std::shared_ptr<TCartesVues> CartesVues to PortsVues. I need to include <memory> for that. Null means no maps, which keeps the header free of any editor types.

The contract has edge cases that belong in the comments. Active returns -1 when no map is active. ActiveCarte(-1) means "reload the current one", and a failed load keeps the previous active map. Opacite reports 255 when there is no active map. After Supprime, the active index follows its image, and becomes none if the deleted map was the active one. AjouteCarte returns true only when the calibration window ends with OK and a map was appended.

Some work sits outside this header. The editor needs an implementation wrapping its map list and calibration window, which the comment names as editor::InstalleCartesDesVues. The program has to install it at start-up, and the map panel has to check for null before each use. Tests should pin down the index adjustment after Supprime, with the active map before, equal to, and after the deleted one. They should also cover the 255 opacity when nothing is active, the failed-load case of ActiveCarte, and the panel showing no map when CartesVues is null.